When a handler frees a control while the system's code for that control's window is still running, the window is destroyed under it. Freeing a tool bar from a drop-down menu opened by a click on one of its buttons is an example. The system's code then works on a dead window and its freed data. The window should stay alive until that code returns, and be destroyed then.

Today TWinControl::DefaultHandler passes messages to FDefWndProc through a plain CallWindowProcW. TToolButton does the same with its tool bar's procedure when it forwards mouse messages. DestroyWindowHandle destroys the window at once, except when a menu loop is tracking it. A common control notifies its parent from inside its own procedure. A handler may delete the control there, and DestroyWindow runs while the system's stack frame still uses the window. The menu-loop deferral shows the pattern to follow. I'll add a header-level wrapper, CallSystemWindowProc, that records each running call on a thread-local stack. DestroyWindowHandle checks that stack, but only when FDefWndProc isn't DefWindowProcW. If a call is still running on the window, it unbinds the control, puts the system procedure back on the window so the system still frees its own data, hides the window, and reparents it to HWND_MESSAGE because the parent may be destroyed first. It then queues the window.

The wrapper destroys a queued window when the outermost call on it returns. Nested calls on the same window must not trigger this early. Both DefaultHandler and the tool button forwarding need the wrapper. The test frees the bar, or the whole form, from a timer inside the menu loop. It checks that the window still exists at that moment and is gone once the click returns, with no access violations.